The snapshot calculator starts each request on its own worker thread and returns at once, but nothing lets a caller learn whether any of those workers are still running. Tests and shutdown code guess by waiting a fixed time, which is flaky, and a store can be destroyed while a worker still reads it. Callers need a reliable way to wait until every request has finished.

Right now calculateWithDateRange in QVSnapshotCalculator builds a shared Calculation, starts it on a QThread created for this one request, and posts the completion to the main thread. Completions are dropped once the calculator is gone, because each one checks alive. Nothing counts the workers. The test that destroys a short-lived calculator just spins processEvents for 500 ms and then checks that the completion never ran. That tells me nothing if a worker is slow, and the store can still be read after the test lets it go. I'll keep a process-wide std::atomic<int> in the anonymous namespace. I increment it before the thread starts and decrement it at the very end of the worker, after dispatchToMainThread has queued the completion. That ordering means a count of zero guarantees every completion is already posted. I'll expose the count as a static requestsInFlight.

A per-instance counter won't do, because the whole point is to wait after the calculator is destroyed. Watching the QThread finished signal also falls short, since the thread deletes itself through deleteLater. QVChargeDataCalculator needs the same addition, and the header comments should say what it is for. The test should loop until requestsInFlight reaches zero, with a generous timeout, and assert that it got there. Then it should process events one more time so any queued completion is delivered before it asserts that called stayed false.